Printing can fail without the user ever learning of it. If the chosen queue has been set to refuse jobs, the document is dropped and nothing is said. If the queue is stopped, the job sits in it and never prints. In both cases the program reports success.

A second problem affects PDF output. When the file name points at a named pipe or a device, opening it can hang while it waits for a reader, or it writes a PDF somewhere a PDF does not belong.

In all of these cases, printing should stop before anything is sent, with a clear message that says what is wrong and how to fix it.

Today `QtPrinterSystem::beginDocument` only looks at the output format. For PDF output it creates the output file's folder with `QDir().mkpath`, then constructs a `QtPrintJob` in every case. Nothing checks the state of the selected queue, so the job goes to CUPS whether or not it will print. For PDF output nothing checks what kind of file the name points at. `QtPrintJob` opens a painter on the device, but for PDF output it points the device at a hidden file beside the named one, so the painter does not open the named file itself. The check belongs in `beginDocument`, because both the selected queue name (`names_.at(selected_)`) and the printer's output settings are in hand there, before any job exists.

For real printers I'll ask the new `printQueueState` for the state of `names_.at(selected_)` and switch on the result. `RefusingJobs` and `Stopped` each throw a `UserError` that names the printer and points to Printer Setup; the stopped message also suggests starting the queue again. `Ready` and `Unknown` go ahead. If the state can't be learned, I would rather try to print than refuse a printer that might work. Listing every enum value without a default lets the compiler warn if a state is added later.

For PDF output I'll read `outputFileName()` once. I'll test it with `isPipeOrDevice` before `mkpath` runs, and reuse `pipeOrDeviceReason()` so the text matches the "Cannot create file" messages that setup saving and the print job produce elsewhere. The new headers `PlainFile.h`, `UserError.h` and `PrintQueueState.h` need including.

Tests should cover several things: a refusing queue and a stopped queue each throw before any job is created; an unknown state still prints; a PDF name that is a FIFO fails at once with the quoted path instead of hanging; and an ordinary PDF path still gets its folder created.